Copy Text reads a file's passages on the main thread. It takes the database lock and writes its own SQL against the passages table from inside the app model, so it can stall the interface while the indexer is writing. The library store should be the single place where that query lives. Removing files that have vanished from disk is also weak today: the store removes only the exact paths it is given. Text state is passed around as a bare integer. The wanted outcome: Copy Text runs off the main thread through the store. A vanished path, whether it was a file or a folder, takes with it every row below it in one transaction. The store's queue reads stay cheap at tens of thousands of waiting files.

Right now `AppModel::copyText` locks `store_->db().lock` and runs its own `SELECT body FROM passages ... ORDER BY ord`, all on the UI thread, falling back to the excerpt on `UserError`. That puts table knowledge outside the facade, even though the header says every statement on the file passages belongs to it. I'll give the store a read that returns a file's passage bodies in order. The app model can then run it in a background task over a second `IndexStore` built from `connection()`, so the shared pointer keeps the database open until the read ends. It should also cancel any earlier copy that is still running. The lock and the comment about the root model taking it can go from the header.

For removal, `removeFiles` only deletes exact paths, while a flush also sees folders that disappeared. A folder could be handled by calling `removeFolder` per path, but that is a separate statement and transaction per folder. I'd rather add a `removePaths` that deletes, in one transaction, each path's own row plus everything strictly below it, and returns the count. To get that count, `removeIDs` will return how many rows it removed, with small helpers for the exact path and for the rows below a folder. For "below" I'll use a range on the path index, from folder+"/" up to but not including folder+"0", since '0' is the byte after '/'. A per-row prefix test can't use the index. A folder already ending in '/' must not get a second slash. `removeFolder` keeps its meaning of everything below the folder but not the folder's own row, and I'll document that.

The integer text states become a `TextState` enum with Waiting and None. There is a `setTextState` that reports false when the row is gone, as `storeText` does. The store statements become `SQLiteDatabase::Cached` so they are prepared once. I'll also expose `path()` and comment that `replacePassages` nests in a caller's transaction or opens its own.

In the benchmark I want to build a separate library of 70,000 waiting files and time `pendingText(12)` with `pendingTextCount`. I also want to time removing 2,000 gone paths, 400 to a transaction, removing one folder, and `filePassages` among a million passages. Tests should pin down a few things: `removePaths` on a folder takes the folder's row and its descendants but not a sibling like "/a/b0" or "/a/bc". `removeFolder` leaves the folder's own row. `filePassages` returns bodies in `ord` order.